The DC-only, one-eighth-scale JPEG decode path is slower than it should be for what it does. There are two costs. Every Huffman code is read one bit at a time, and every output pixel redoes the block row and column arithmetic for each component. This path is meant to be a cheap preview, so it should run noticeably faster while producing exactly the same pixels and the same handling of bad or truncated data as today.

In the row output of DecodeJpegDcEighth, the loop for each pixel x goes through each component. For each one it computes blockRow from line, v and maxV, computes blockColumn from x, h and maxH, and then indexes samples. blockRow depends only on line and component, and blockColumn only on x and component, so nearly all of this work repeats. I plan to build a columnOf table once per component, with one entry per x of the width, holding x*h/maxH. Then at the start of each output line I resolve a row pointer into samples[c] for each component. The inner loop becomes two lookups for each component. The integer division and the order of operations stay the same, so the pixels should match exactly. The lines array holds at most four components, the same as pixel.

The scan decoder is the other cost. It reads each DC code bit by bit through maxCode, as libjpeg's slow path does. I plan to add a first8 table to JpegDcHuffman, filled in DeriveTable for codes of length 8 or less, where each entry packs the length and the value. The decoder then peeks 8 bits when it has them and drops only the code's length. The fallback is still the bit-by-bit loop. It runs when fewer than 8 data bits remain before a marker or the end, and when the entry is 0 because the code is longer than 8 bits. A table entry for a valid code can never be 0, because its length is at least 1. That keeps the over-16-bits case meaning a zero difference on the slow path.

Tests should compare output before and after on subsampled images, for example 4:2:0 and 4:2:2, with odd widths, and on a stream truncated mid-scan near a restart marker. They should also cover a table that has codes longer than 8 bits.